The export panel's public widgets, and the main window's export and copy-record actions, still go by terse old control-style names such as ListExport, ImageExport, CheckExportHeader, TextExportFile and mExportDataBase. Some neighbours already have descriptive names, like fieldsCaption, optionsGroup and fileNameLabel, so the panel reads inconsistently. The tests that drive the panel are hard to follow as a result. I want every one of these members to have a plain name that says what the widget is. Export behaviour, layout and what the tests check must not change.

The export panel exposes its widgets as public pointer members so the tests can drive them. Today these are the field list, the two select-all and unselect-all tool buttons, the headers checkbox, the main-field checkbox and combo, the file name line edit, and the OK and Cancel buttons. Most of them carry compact prefixed names: ListExport, ImageExport, CheckExportHeader, CheckExportMainField, ComboExportMainField, TextExportFile, CommandExportOK and CommandExportCancel. The main window's actions are mExportDataBase and mCopyRecordtoClipboard. Lines like `panel.ImageExport[0]->click()` need a comment before a reader knows they mean "unselect all." Next to them, fieldsCaption, optionsGroup and fileNameLabel already use the descriptive style.

My plan is a pure rename, touching names only. The new names are fieldList, tickButtons, headersBox, mainFieldBox, mainFieldChooser, fileNameBox, okButton and cancelButton on the panel, plus exportAction and copyRecordAction on the window. Each describes the widget's role, not its control type plus a form prefix. tickButtons fits the array well, because both buttons call setAllTicked, one with false and one with true.

I considered going further and hiding the widgets behind accessor methods. That would change the panel's interface and every caller, for no gain in this task. The tests already call panel.setAllTicked and panel.open directly, so a wider redesign can wait. I also leave the Qt object names alone. The list keeps setObjectName("ListExport"), and "TextExport8" and "Frame2" stay as they are. Anything that looks widgets up by object name, such as accessibility or style sheets, probably relies on those strings, and a member rename should not disturb them.

This is a compile-time rename, so the compiler finds every stale reference. The catch is that it spans several places. I have to update the panel header and ExportPanel::build, including the connect calls and the loop that fills tickButtons. The HTML export tests and the CSV export tests both reach into these members. The main window header and whatever wires up its two actions still need a look, along with any menu or shortcut code that uses them. While in the CSV test I will also rename the local `cn` to `connection`, in the same spirit. The record form's TextLabelField stays as it is for now. The HTML test reads it only to compare caption palettes, and renaming the form's members is a separate job.

Edge cases are few, since behaviour is untouched. Any code still using the old identifiers will fail to build rather than misbehave. One risk is a rename collision with an existing member or local, and fileNameBox and fileNameLabel are close enough in name that I need to make sure I don't mix them up. I also need to keep the array index meaning intact: tickButtons[0] unticks everything except the Description line, and tickButtons[1] ticks all.

No new test is needed. The existing ones should pass unchanged apart from the identifiers. Among other things, those tests check these four. The load ticks every line and leaves Description always checked. Choosing a main field ticks the option. The ".html" suffix is appended case-sensitively. The caption does not overlap the tick buttons and matches the record form's palette. If all of that still holds after the rename, nothing regressed.